Consolidating marked notes into an invoice should keep its working tables (Answ and ItAnsw) in the private directory TBX_PRIV. Today they are created through the main database connection, inside the same write as everything else. The tables should be made empty in the private directory first, filled during the one all-or-nothing write, and removed afterwards. A failed consolidation must leave no stray rows behind.

Right now `fillWorkingTables` calls `m_db.createTable` with the names ":TBX_PRIV:Answ" and ":TBX_PRIV:ItAnsw" inside the `UnitOfWork`. `dropWorkingTables` drops the same names through `m_db`. So the tables are made through the main connection, in the middle of the transaction, and their creation is mixed into the unit of work. The colon-bearing names also go into SQL text unquoted, which is probably not a valid identifier there. My plan is to give `ConsolidationLogic` a second `datastore::Database&` for the private directory. `makeWorkingTables` will create plain "Answ" and "ItAnsw" there before the unit of work begins. `dropWorkingTables` will drop them there. The SQL run through `m_db` will use the quoted ":TBX_PRIV:…" names. Only the rows then belong to the unit of work: counter, working-table rows, history, deletions, invoice and lines. The header comment has to say this, and every caller building `ConsolidationLogic` needs the extra argument.

The main connection attaches the private file only once that file exists. So after creating the tables, I run a cheap `SELECT COUNT(*)` on ItAnsw through `m_db`, so the connection sees them before filling. A working table left by an earlier failure should simply be replaced. I still need to check that `createTable` on the private database really replaces rather than errors. Failures while dropping stay swallowed.

For tests, the fault helper gains `failInsertWhen` with a condition over NEW, so a chosen row can fail. A test should break one insert partway through and then check that the database snapshot is unchanged and no working-table rows survive.